An Ontime server's answers are trusted too far. An error page or a garbled poll still counts as a sign of life and keeps a frozen countdown on screen. Absurd timer values and overlong version or message texts are accepted as they come. Polls should count only when they are real and plausible, with texts kept to a sane length.

Right now the poll loop treats any HTTP response that is not a transport failure as an answer. It resets the failure count and sets the connection state even when the body fails to decode. Decoding also takes whatever number arrives for "current" or "running", including 1e999, and whatever version string arrives. In this header I want shared limits next to the response types: lengths for version, title and message, plus a timer bound of 100 hours either way. The decoders compare a time against that bound after scaling it to milliseconds, so the legacy "running" is multiplied by 1000. I write the check as not(|x| < limit) so that infinity and NaN fail as well.

Texts are cut rather than rejected, because a long title is still usable. A wild time instead makes the whole answer undecodable. The poll code then has to count non-2xx, oversized and undecodable answers as failures. Tests should cover a 500 page, a 302, garbage, truncated JSON, wrong types, an infinite time and the 100-hour edge.